When the PCR log can't write a line to its CSV file partway through, for example because the process hits its file-size limit, the file is left ending in a fragment of a line. Anyone appending to that log later, or reading it with a CSV tool, gets a broken row. A regular log file should always end on its last complete line after such a failure. The error on standard error should also name the file it was writing, not just the `--csv` option. The command must still exit with a failure.

Today `LogFile::writeLine` appends a newline to the text and hands it to `writeAll`. If that fails, it closes the descriptor, sets `fd_` to -1 and returns false with the reason. Nothing undoes what reached the file before the failure. When the file-size limit is hit partway through a line, the kernel accepts the bytes up to the limit and fails the next write with "File too large". The log keeps the header, the earlier rows and a cut-off piece of the new one. `PcrLog::line` then reports the failure through `writeFailed("--csv", why)`. The message names the option but not the file.

For the file, I'll record where the line starts and cut back to that point on failure. Before writing, I `fstat` the descriptor. That gives both whether it is a regular file and its current size. If `writeAll` fails and the file is regular, I `ftruncate` to that size and then close as before. Taking the size from `fstat` rather than tracking an offset myself also covers the `--append` case, where the file already held lines from an earlier run. FIFOs and devices such as `/dev/full` can't be truncated, so they are skipped. The truncate is best effort and its result is ignored. The error worth reporting is the write failure already in `why`. Shrinking a file is allowed even at the size limit, so the cut itself should not fail for that reason. The header comment on `writeLine` should say the regular file is cut back to its last whole line.

For the message, `PcrLog` needs the path. I'll pass it into the constructor alongside the `LogFile` pointer, taking `options.csvPath.value_or("")` in `runPcrLog`, and keep it as `csvPath_`. The failure then reads as `--csv` followed by the quoted path. The existing test rows only check that the stderr line contains "--csv", so they still match.

The test needs a way to impose a file-size limit on the client alone. `runCli` gets an optional byte limit. When it is non-zero, a child process modifier sets `RLIMIT_FSIZE` to it, both soft and hard. It must also ignore `SIGXFSZ`, because by default crossing the limit kills the process with that signal instead of failing the write with an error. An ignored disposition carries across exec, so the client sees "File too large" from the write. The `outputFiles` data table gains an int column for the limit. Every existing row gets 0, and the value is cast to `rlim_t` at the call.

The new row runs `pcr-log` with three samples into `pcr.csv` under a limit of 200 bytes. The header and the first row fit, and the second row crosses the limit. It expects exit code 1 and a stderr line containing "File too large". The file must match exactly the header followed by one whole row, anchored at both ends. That last check is the one that pins the truncation: without it the file would end on a partial second row and the pattern would fail.

One thing still needs a look: whether other users of `LogFile`, such as the JUnit report path, expect the file to keep partial output after a failed write. I expect not, but it should be confirmed.